Angle constants are defined in several places under different names: a camera pi and two-pi, a locomotive pi, a file-local half turn in a test, bare 3.1415925f literals, and a hand-typed pi/4 for the field of view. The program relies on one particular single-precision pi, one float step below the nearest float to pi. If any copy drifts, ring angles, yaw wraps and view quadrants will quietly disagree between modules. I want every angle constant used for turns and wraps to come from one shared definition, with behaviour that stays bit-for-bit the same.

In this camera file, angles are handled with CAMERA_PI and CAMERA_TWO_PI. WrapHalfTurn subtracts a full turn when the angle is strictly above pi and adds one when it is at or below minus pi. StepBob uses the same bounds to decide when to wrap its phase and draw a new random amplitude. CabLean only increases cabLeanAngle while it is below pi. StoreCameraYaw moves a negative yaw into range, then loops the offset from the section heading into the range [0, two pi) before dividing by QUADRANT_WIDTH and clamping the quadrant to 3. SunDirection offsets the heading by pi. The file also has its own QUARTER_TURN of 1.5707963f next to QUADRANT_WIDTH of 1.5708f.

The problem is duplication, not a bug in any one path. Other modules keep their own copies of the same value: LOCO_PI with a comment that ring angles depend on the exact bits 0x40490FDA, a test-local HALF_TURN, a literal 3.1415925f in CabMatrixAt, and kFieldOfView as a literal 0.7853982f. I am moving all of them onto one shared core/angles.h. In this file that means HALF_TURN and FULL_TURN replace the camera-specific names.

Before I swap names, I need to confirm what CAMERA_PI and CAMERA_TWO_PI actually evaluate to. If CAMERA_PI was the nearest float to pi and not the one-step-lower value, WrapHalfTurn and StepBob would move their boundaries by one ulp. That could change when a bob phase wraps and therefore when NextRandom is called, which would shift replayed scenarios. If the values match, the substitution is exact. The full turn also has to be the same float that was used before, not a recomputed doubling that rounds differently.

I am deleting the local QUARTER_TURN. It is probably unused here, and it would probably collide with a quarter-turn name in the shared header. I am leaving QUADRANT_WIDTH alone because 1.5708f is a different float from a quarter turn. Changing it would move the quadrant boundaries in StoreCameraYaw, so it stays a separate tuned constant. The same reasoning applies to the field of view: it should take the nearest-float pi/4 the code already uses, not a value derived from the lowered pi, which is why it needs a separately named eighth-turn constant. Once this file builds, I will search for any remaining uses of CAMERA_PI or CAMERA_TWO_PI and remove their definitions if nothing else needs them.

Tests should pin the exact float bit patterns of the shared half and full turn. They should also cover WrapHalfTurn at exactly HALF_TURN (left alone) and exactly -HALF_TURN (wrapped), and StoreCameraYaw near quadrant edges and for negative yaw. Existing scenario runs and generated locomotive meshes should stay unchanged, because RingAngle computes i × pi / divisions + start in single precision and would show any change in the constant.